Paddock is meant to run once per user, but that promise has gaps. With a long XDG_RUNTIME_DIR, a socket path in it can run past what a Unix socket address holds, so the check does nothing. If the paddock entry in the runtime folder is a file, Paddock starts anyway and says nothing. And when several Paddocks start at the same moment, more than one may stay running. Exactly one should remain, whatever the runtime folder's length. When Paddock cannot prevent a second copy, it should still run, but tell the user why in its window.

Today SingleInstance takes its socket path in the constructor, defaulting to paddock.socket in the keepers' private folder. claim() asks any Paddock listening there to come forward, and otherwise starts listening. When no private folder can be had, claim() still returns true so Paddock starts, and nobody is told. keeperSocketFolder() gives runtime + "/paddock", or /tmp/paddock-<euid> when there is no runtime folder. Nothing compares that path with the size of sockaddr_un::sun_path. So a deep XDG_RUNTIME_DIR yields a path that can neither be bound nor connected to, and each Paddock concludes it is alone.

The length problem belongs in the shared path code, since keepers use the same folder. I will add privateSocketPath(name). It returns the usual folder path when it fits, and otherwise falls back to the short per-user folder with a stable FNV-1a hash of the runtime folder prefixed to the name. That way every Paddock of one runtime folder finds the same socket. The code offers two other fixes, and I reject both. Binding by a relative name would need chdir, which is process-wide and moves other threads' relative paths. An abstract socket name can be taken first by any user. The fallback folder goes through makePrivateFolder like the normal one. When that fails, the problem text says the original folder was too long and gives the reason.

The race is the deeper fault. Asking first and then listening leaves a window in which two Paddocks both find no answer and both take the socket, each possibly removing the other's as stale. I will put a lock file beside the socket (path + ".lock") and hold it around the ask-then-listen step, moving the asking into askRunningPaddock(). The lock must contend between descriptions of the same file, not only between processes. Otherwise threads in one test process would not exercise it, and it is probably what processes rely on anyway. The constructor splits in two: the default one resolves the private path itself and records why when there is none; the explicit-path one is for tests and callers that know their socket.

Failures should be visible, not silent. SingleInstance gains m_problem and problem(), a sentence for the window covering no socket, no lock, or no listener. main() shows it through Interface::showFailure, which therefore moves from private to public. Paddock keeps running either way.

Edge cases: a paddock entry that is a regular file must produce a problem mentioning "not a folder", both from SingleInstance and from keeperSocketPath. A stale socket left by a killed Paddock must not block the next one. Also, a test using a long runtime folder leaves files in the shared /tmp/paddock-<euid>, so it has to unlink the keeper socket and the lock and try to remove the folder afterwards.

Tests should pin down several things. For runtime folder names of 3 and 150 bytes, one Paddock listens, a second is refused and the first sees activationRequested. A keeper can bind and connect in the resolved folder, and checkPrivateFolder accepts it. The file-in-the-way case yields the "not a folder" problem. Eight threads gated by a latch claim one socket for 100 rounds, and exactly one wins each time; the winner keeps listening until all have claimed. Five real Paddock processes started together leave four exited with code 0 and one that answers a claim. A second round then starts over the socket the killed winner left behind.